Holding down one of the spinner's up or down arrows steps the number at a fixed, slow rate. Reaching a distant value means a long wait or many clicks. A held arrow should step faster and faster the longer it stays down. Each new press should start again at the slow rate, so that a single click still moves the value by exactly one step.

Today the two arrow buttons have auto-repeat enabled with Qt's default delay and interval, and each `clicked` calls `step(+1)` or `step(-1)`. The rate never changes. I will keep the acceleration state in a `RepeatAcceleration` member on `Spinner`. Both arrows share it, which is fine because only one arrow can be held at a time. Both arrows take their first delay from `RepeatAcceleration::FirstDelay`. Each tick then shortens the button's auto-repeat interval. The hard part is telling a real press from a repeat. While the button stays down, Qt's auto-repeat emits released, clicked and pressed again, and `isDown()` stays true through that. On a real mouse release, `isDown()` is false by the time `clicked` and `released` fire.

So `clicked` records `repeating_ = button->isDown()`. While repeating, it sets the interval from `acceleration_.next()`, probably taking effect on the following tick, and it always steps. `pressed` calls `restart()` only when not repeating, so a fresh press resets the rate. `released` clears the flag when the button is truly let go. I use one loop over both buttons, with the direction captured, instead of two copied lambdas. The header also needs the member, the flag and an updated class comment. A test should check that a single click steps once, that intervals shrink while an arrow is held, and that a new press starts from the slow rate.